Several bench programs each define their own prompt stub for answering dialogs without a window, and these stubs are nearly identical. In this history bench the stub says yes to every question, prints messages and errors to stderr, and returns nothing from file dialogs. The benches should share one prompt helper so they stop drifting apart, while this bench keeps its present behaviour.

This history bench declares BenchPrompts in its anonymous namespace. Every confirm returns true, message and error go to stderr with a "message:" or "error:" prefix, beep does nothing, and openFile and saveFile give back an empty FileChoice. The startup bench's QuietPrompts is the same class under a different name. The query bench's version differs in two ways: it stays silent on message, and it returns a savePath from saveFile. The list bench also keeps its own cpuMs. Three copies like this drift apart over time, so I am moving them into a shared BenchSupport.h, in a bench namespace, and including that header here.

Since the copies differ only in what they print and what the save dialog returns, I will give the shared bench::QuietPrompts constructor flags rather than keep subclasses. This bench builds it with true, which should mean "print messages". The query bench passes true, false, so I need to check that the second flag means what that bench needs. What to pin down is that this bench still prints messages and errors, still says yes to confirms, and still gets empty file choices.